Today a pick on X11 takes exactly one screen pixel. On dithered, anti-aliased or noisy areas, that pixel is often not the colour the user means. Users want the pick to be able to take the mean of a small square around the pointer: 1, 3, 5 or 9 pixels on a side. They should be able to set it up front with --average next to --pick, and change it during the pick from the keyboard, with A and the digit keys. The magnifier should frame the square being averaged and show its size beside the coordinates, so the user sees exactly what will be taken.

Right now the X11 picker reads one pixel under the pointer. That colour goes out as Hovered while the pointer moves and as Picked on Return. The magnifier's ShowAt takes a point, a zoom and a formatter. The test magnifierLeavesTheAreaItReads shows how it works: the magnifier moves out of the area it reads, and it reports no Settled colour until SettleMs has passed, so it never samples itself. Nothing in this path knows about a square wider than one pixel.

The command-line side and the base picker now carry a side: the base class gains SetAverage, which stores 1 for any value that IsAverageSide rejects, and --average is accepted only with --pick and only for 1, 3, 5 or 9. In this test file the work is to thread that side through the magnifier and to prove the whole path end to end. ShowAt gets the side as a new argument between the zoom and the formatter. I pass the side to the magnifier rather than averaging outside it, because the magnifier both reads the screen and draws the frame. It probably also has to keep clear of the whole square, not just the centre pixel, and magnifierLeavesTheAreaItReads already checks that it keeps clear of the whole area it reads. That existing test keeps its meaning by passing 1 everywhere, so its single-pixel comparison against the board still holds.

The new test needs a spot where the mean clearly differs from the single pixel, or it would pass by accident. I use Checkerboard(41) at origin (500, 350), with the pointer at (21, 21) inside it. Per the comment there, that point sits beside the odd pixel: the pixel itself is black, and its 3x3 square includes the odd one. The expected colour comes from AreaMean over the board with the board's rect as the region, so the test and the picker share one definition of the mean. The data rows cover the main routes: a 3x3 side set before the pick with no key, A pressed from 1 giving 3, A pressed from 9 giving 1, and the digits 5 and 9 setting those sides directly. The two A rows pin the cycling at both ends. The digit rows check that a key overrides whatever was set before.

The test checks three things. First, the last Hovered colour equals the mean. Second, the magnifier window, once grabbed, matches DrawMagnifier for a view built from a 15x15 crop of the board at (14, 14): zoom 10, the screen's device pixel ratio, the formatted mean, the pointer position and the side. This pins that the square is framed and its size is shown. Third, after Return there is exactly one Picked signal, and it carries the mean, so the chosen side really reaches the result and not only the display.

There are edge cases to keep in mind. With side 9 the square reaches four pixels either way of (21, 21), which stays well inside the board, so the region passed to AreaMean does not clip here. Clipping at screen edges or across monitors is left to AreaMean's region argument and still needs its own look. The comparisons use QTRY because xdotool key presses and the magnifier's settling are asynchronous.

Outside this file, the magnifier drawing has to accept the side, and the X11 picker has to handle A and the digit keys during a pick. Any other ShowAt callers need the extra argument. Those probably also need checking for where the starting side comes from.